The program's name, "NeatTessel", is typed out separately in several places: the message box title, the main window title, the about window's labels, and the title picture's accessible name. Renaming the program or fixing a typo means hunting down each copy. The name should live in exactly one place that everything reads from.

Today Prompts keeps its own ProgramTitle constant. showMessage converts it with QString::fromUtf16, both for the takeAnswer queue and for the QMessageBox title. Meanwhile the main window, the about window and SecondaryWindow::titlePicture each hard-code "NeatTessel" as a literal. Texts already gathers the user-facing strings as QStringView constants, so the name belongs there as ProgramName. Prompts::ProgramTitle goes away, and showMessage calls ProgramName.toString() for both the queued answer's title and the box title. Prompts therefore has to include core/Texts.h.

The other windows have to change alongside. Their titles and labels should build the text with arg(ProgramName), and the accessible names should read from the same constant. The about window's version line can then take QCoreApplication::applicationVersion, which main has to set. A test should check that the message box title, and the title takeAnswer receives, are still exactly "NeatTessel". That way the queued answers keyed on that title keep matching.